The UDP probe used by our network-namespace tests can only broadcast to 255.255.255.255 on its own port, so a test has no way to send a datagram to one specific host and port. That makes it impossible to check how the simulator handles unicast requests, such as a reply sent back to a module's address. We also want the test helpers to follow the project's naming style: PascalCase methods and a `*_test` namespace, like the other test code. Callers must move to the new names. Broadcast and receive must keep working as they do now.

Today the probe opens a datagram socket bound to a device and a port, defaulting to 3250. `broadcast` builds a `sockaddr_in` whose target port is always the probe's own `port_`, and `receive` polls for one datagram and reports the sender as "IP:PORT". Nothing can target a single address, so a test cannot send anything point-to-point. The broadcast method cannot be stretched to do this, because its destination is fixed by design and its header comment says so.

I'm adding a separate unicast send next to `Broadcast` that takes an IP string, a port and the bytes. The port is explicit rather than `port_`, because the peer may listen somewhere other than the probe's port. I parse the address with `inet_pton` and return false when the string isn't a valid dotted IPv4 address, instead of sending to a zeroed address. The send counts as successful only if `sendto` reports the full length, the same rule `Broadcast` uses. If the socket never opened, `fd_` stays at -1 and `sendto` should fail, so the call returns false. It gets a short comment in the header saying it goes to one address and port only.

At the same time I'm renaming the namespace from `testnet` to `net_test` and changing `open`, `broadcast` and `receive` to `Open`, `Broadcast` and `Receive`. The constructor that enters a namespace now calls `lab.Enter`, so the `Lab` methods `Enter`, `AddNamespace`, `Link`, `Spawn`, `StartSimulator` and the free functions `WaitFor`, `ReadFile` must be renamed together. Every test that uses these needs updating, including the on-the-wire simulator test and the host-and-peer helpers. A test should check three things: a unicast datagram to the peer's address and port shows up in the simulator's rx log, an invalid IP string returns false without sending, and broadcast scans still get their answers after the rename.